When installing or uninstalling apps throws partway through, the device's apps service stays open for as long as the device remains connected. A failed install or uninstall should still give back its hold on the service, so the connection closes once no one is using it.

In the install and uninstall jobs, the code calls device->StartAppsService(), does the work, and then calls StopAppsService() as a plain statement afterwards. The service is reference-counted, so each start must be matched by a stop. If InstallApplicationsFromPaths or UninstallApplicationsWithBundleIds throws, the stop never runs. The count stays raised and the service never closes. The running-job end is already guarded with qScopeGuard, so I'll follow that pattern: I'll put a stop guard right after the start, capturing device, and drop the trailing call. In the uninstall job, loadApps is still queued after the work and before the guard fires. That is harmless.

There is a related case where the start itself throws. That has to be handled in DeviceApps::StartAppsService, which should give back its own increment. A test should check that after a throwing job ends, appsConnectionIsOpen is false. It should also check that a later start and stop by another user closes the service cleanly, which shows no leftover holds remain.